The same small helpers exist as private copies in several engine and project files: escaping "%" in user text before it goes into a message template, a divide-with-fallback, and a sign function. They should live in one place so every check behaves the same and no copy drifts.

Today the project and beam checks each define their own anonymous-namespace Literal that doubles every "%" so a beam mark is not read as a conversion. The composite section does the same inline with ReplaceAll. Ratio is redefined in three files with a default fallback of 0, and one file has its own Sign. The copies are identical now, but they are easy to change one at a time. I put FormatLiteral next to Format, since it only makes sense for template text. I put Ratio and Sign next to Interpolate and KgToKN in the utility module. The default Fallback of 0 belongs on the declaration only.

Each caller then drops its local copy and calls the shared one. A file that did not already pull in the utility header probably needs the include, which I still have to check for each file. Callers of Ratio with no third argument keep the 0 fallback. FormatLiteral takes a string_view, so existing std::string arguments still work. Tests should pin down three things. A label containing "%" comes out of Format unchanged. Ratio(a, 0) gives the fallback, and Ratio with a nonzero divisor gives a/b. Sign returns -1, 0 and +1 at negative, zero and positive values.